The fuzz harness accepts any "status" reply of "playing" or "stopped", so a command interpreter that reports the wrong state, for example "playing" while the player is stopped, still passes. The check should require the reply to match what the player is actually doing, because that mismatch is exactly the kind of bug the fuzzer exists to catch.

Right now, on a successful command with verb "status" and wantReply set, the harness only checks that the reply is one of the two words. It never compares the reply with the player's real state, so a status that is wrong but well-formed goes unnoticed. The player object exposes Playing(), so I can derive the expected word from it and demand equality. The reply must then be that word, and any other successful command must still leave the reply empty. I also want the header comment to say that status reports what the player is, not just one of two words.

While I'm here, the open-state check reads awkwardly: comparing IsOpen() against a ternary that yields false for "close" and true otherwise is the same as failing when IsOpen() equals (verb == "close"). I'll simplify it; the behaviour stays the same. The fuzzer should now fail whenever status disagrees with player.Playing(). That includes right after open, and after each play or stop.